The reset test for the vocal multiplier only covers the six-voice setting (30) and the single-voice spectral mode (2). At Voices 100 all eighteen voices sing, the last one included. A reset should return every one of them, bit for bit, to a new instance's render. That case needs to be pinned down too.

The test AfterAResetTheRenderIsANewInstancesRender loops over voice amounts 30 and 2. At each, it compares a fresh multiplier's render with one from a multiplier that rendered, was reset and rendered again. This proves the reset for six voices and for the spectral-shifter path. It never drives the full ensemble. If the reset only walks part of the voice array, so that the eighteenth voice's drift, shifter or line survives, nothing catches it. That kind of off-by-one is easy to miss at the top of the range.

I'll add 100 to the loop so the same settings run with all eighteen voices. The settings are spread 150, offset 50, amount 100, low 50, which keeps the octave voice and widened copy in play. Adding a value to the loop is simpler than writing a separate test, because the assertion is already exactly what I want: the output must match bit for bit.

The module-level restartModulators test probably needs an eighteen-voice case as well, so that both layers cover it. That means giving each of its cases a voices field and setting it on the multiplier. I'll update the test comment so it says that all eighteen voices are covered, the last one included.